The source tree has drifted into mixed formatting. Some lines run past the project's line limit, others break early at odd points, and anonymous namespaces close with a bare brace in some places while others carry a trailing comment. Because each file reflects whoever last edited it, every real change tends to pick up unrelated whitespace edits, and reviews get noisy. I'd like the controller, the headless runner, the aggregation code and the tests brought into one consistent formatter style, with no change in behaviour, so later changes show only what actually changed.

The controller source is correct as it stands, but it was clearly wrapped by hand. In `headerIsUsable` the `displayError` call breaks before `.arg(fileName)` even though the literal and the call fit together. In `outputFolderReady` the warning does the opposite and puts the whole literal plus `.arg` on one very long line. The ternary in `readStartCellList`, the two chained calls in `deriveTerrain` and the `keep(writeCountGrid(...))` line in `writeOutputs` each use a different wrapping habit, and the last one clearly overruns the width the rest of the file keeps to. The anonymous namespace near the top closes with a plain `}`.

Nothing here is a bug. The problem is that no single formatter style has been applied across the code. Files that touch the same area follow different conventions, so any edit invites a reformat of nearby lines. I want a baseline where running the project's formatter, probably clang-format given the `}  // namespace` convention, leaves the tree untouched.

I could fix only the worst lines by hand. That would leave the inconsistency in place and bring the problem back with the next edit. Instead I'll run the formatter over the whole tree and accept its output, even where it looks a little odd. One such case is the `QTest::newRow` data rows in the tests, where the line gets broken right after an empty `""` argument. I could protect those blocks with format-off markers, but that adds exceptions people then have to maintain. For test tables I prefer plain, mechanical consistency. The same goes for the nested ternary in `headerWith`, which the formatter now aligns into a column, and the separator table in the parsing tests, which it lays out as a grid.

I need to watch the places where reformatting could plausibly change meaning. String literals must not be split or joined differently, so every user-visible message keeps its exact text: the cellsize-not-finite error, the folder-recreated warning, the start-cells load failure and the test expectation strings. The lambdas passed to `computeReliefGreyGrid` and `computeAspectGrid` only get rewrapped. Their captures and the `2 * nrows` progress arithmetic stay as they are. The `&&` chaining both calls and the `isOpen()` ternary choosing between GeoTIFF and ASCII reading keep their structure. Reordering by the formatter inside expressions isn't something it does, but I'll still read the result once rather than trust it blindly.

The rest of the tree needs the same pass so the style is uniform. That covers the `connect` calls in the headless runner, where some now fit on one line; the `aggregateDisplayGrid` signature and its namespace closer; and the raster-reading and header-comparison tests. Any file I skip would simply show up as noise in the next unrelated change. Whether the formatter configuration itself is already in the repository, or whether CI enforces it, is something I still need to check.

Since nothing functional changes, the existing test suite is the check. Every test should pass unmodified in meaning, and the expected messages inside the reformatted test tables must compare exactly as before. The thing worth pinning down going forward is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep this baseline from drifting again.